Typed numbers are accepted too freely. Answers such as "nan", "inf", "infinity", "1e999" or hexadecimal like "0x10" are taken as valid reals and integers, and inside typed points too. The result is that non-finite or unintended values end up in the drawing, which cannot store them. The prompt should refuse these answers with "Requires numeric value." and ask again, just as it does for any other non-number. Plain finite decimal numbers should keep working as they do now.

Today the anonymous `parseNumber` in the command-input code converts the text to UTF-8 and hands it to `strtod`. It accepts the answer as long as `strtod` consumed something and stopped at the end of the string. `strtod` accepts a lot more than decimal notation: "nan", "inf" and "infinity" in any case, hexadecimal, and overflowing exponents like "1e999", which come back as an infinite value. All of these pass and reach `acedGetReal`, `acedGetInt` and point input as if they were ordinary numbers.

Only checking `std::isfinite` on the result would not be enough, because "0x10" parses to a finite 16. So I first restrict the text to digits, signs, '.', 'e' and 'E', and only then run `strtod`, still requiring full consumption and a finite result. Putting this in one function that the rest of the input code can reach keeps reals, integers and point coordinates from drifting apart. Point tokens that already hold coordinates also need a finiteness check in `asPoint`. The other input paths still need a look to confirm they go through the same check.

The test loops over the bad spellings. For each one it gives the bad text, then a good answer, to the real prompt, the integer prompt and two point prompts. The bad text also appears as one coordinate of a point, in first and in last position. It checks that the good answer is the one kept. It also checks that the first "Requires numeric value." follows the echoed "R: " and the bad text directly. That pins the refusal to the bad answer, not to something later. "1e" belongs in the list as a truncated exponent that must stay refused.